In a context menu, a trader who presses the underlined key of an item expects that item to run. When two items at the same level share a mnemonic, the key becomes ambiguous and does not reliably run either one. Nothing checks for this today. A duplicate can slip into a chart pane's right-click menu without anyone noticing. This is most likely in the price pane when the chart has a strategy and the Backtesting Report item appears, or in a study pane with its remove-study submenu. Each item in every level of both pane menus should have a key of its own, and a test should keep it that way.

The chart pane tests already build a pane's context menu and check its structure. ContextMenuAndOverlayLimit counts the edit and remove-study popups, for example. None of them looks at the access keys in the item texts. The price pane's menu changes with the chart's state. ID_BACKTEST_REPORT only appears when a strategy is set. A study pane's menu is a different menu and carries the ID_FIRST_REMOVE_STUDY popup. So one menu being clean says nothing about the other, and the test must build both variants it cares about. I set a CStrategySetup on the chart before building the price menu. I add an RSI study so that GetPaneCount reaches 2, then build pane 1's menu.

I do not write key parsing inside this test. I use the shared SharedMenuKeys helper from tests/support/MenuKeys.h, which returns an empty string when nothing collides and otherwise describes the clash under the label I pass. The other tests that check menus for shared keys use the same helper: the shipped-resource check and the fake TrackPopupMenu in the UI harnesses. This keeps one definition of "a level's items share a key" across the suite. The label, "price pane" or "study pane", makes a failure readable.

The important edge case is a test that passes vacuously. If the menu it checks does not contain the item it was written for, it proves nothing. So before comparing keys I assert that the Backtesting Report item is present, using GetMenuState != -1. I also assert that the study pane's menu has the remove-study popup via FindPopupOf. That way the check really covers the strategy item and the submenu levels. If either assert or comparison fails, the menu text itself has to change, not the test.